The free file-entry (inode) count for a destination folder is read with its own statvfs call in the destination-reading code. Every other drive figure, such as free and total bytes, comes from the mount table. Move this query alongside the other drive figures so statvfs handling lives in one place. Keep the current behaviour: report nothing when the drive keeps no entry count.

Right now readDestination fills reading.freeFileEntries from a free function, freeFileEntries, in this file. It calls ::statvfs directly, retries on EINTR, and returns nothing when the call fails or f_files is 0. Otherwise it returns f_favail. That is the only reason the file includes sys/statvfs.h and cerrno, and the header declares the function publicly. Meanwhile MountTable already has a fileSystemFigures helper that totalBytes uses, so a second statvfs wrapper here duplicates it. Whether that helper retries on EINTR the same way still needs a look.

I'll add a static MountTable::availableFileEntries with the same rules: absent if the figures are missing or f_files is 0, else f_favail. readDestination will call it, and I'll drop the local function, its header declaration and the two includes. Any other callers of freeFileEntries need checking. A test should pin that a filesystem reporting zero total entries (FAT, exFAT) gives nullopt rather than 0, and that the value is f_favail, not f_ffree.